The in-cell jockey and status lists in the booking grid do not close the way users expect. Clicking a jockey, or taking one with Enter, should book him at once. Escape should close either list with nothing changed. Clicking elsewhere should leave the status list unchanged. As things stand, the lists linger or act on the wrong runner.

At present the jockey list books its choice only when it loses the focus or the grid's rows move, so a jockey clicked in the drop-down waits until the user clicks somewhere else. The status list acts only on select, so Escape or a click elsewhere leaves it open over a cell. It could then act on whichever runner ends up beneath it. I mean to use the new ComboEx signals: chosen leaves the jockey list at once, and cancelled resets its index to -1 before leaving it. On the status list, lostFocus and cancelled go to a new statusListDismissed, which I declare here and document in the header's gesture summary.

statusChosen hides its own list, and hiding moves the focus, which fires lostFocus. I guard the dismissal with m_inStatusList, and closeLists sets that guard too. Tests should cover these cases: a clicked entry books and returns the focus to the grid; Escape changes nothing; a click elsewhere changes nothing. They should also check that the first click on a list's arrow opens the drop-down without closing the list.